Reading XML spends too much time scanning character data. Runs of text between markup, and attribute values, are checked one byte at a time for "<", "&", the stop byte and invalid control characters, which is slow on large documents. Scanning should process many bytes per step on machines that support it, with exactly the same stopping positions and error behaviour as now. The existing byte-by-byte behaviour must remain on other builds.

Right now XmlInText keeps the normalised text followed by a single END byte (carriage return 13). Carriage returns never stay in the text, so every byte-class run stops there, and the scanners never check bounds. SkipCharDataRun reads one byte per iteration and stops at EndsCharData or the stop byte. To read sixteen bytes at once with SSE2, any unaligned load starting at a valid position must stay inside the buffer. One terminator is not enough, so the text needs sixteen END bytes after it. That is the new END_PADDING. Normalise appends that many instead of pushing one. Both constructors reserve size plus END_PADDING so the append never reallocates. The constant lives in the header next to END because the inline scanner depends on it.

The vector test has to match EndsCharData exactly: "<", "&", the stop byte, and any control byte of 31 or below other than tab and line feed. I compute that last set as an unsigned-min comparison against 31, masked out for tab and line feed. END is 13, so it counts as a control byte and every run stops at the padding at the latest. __builtin_ctz of the movemask gives the first matching byte. A non-SSE2 build keeps the old loop.

SkipName is hot too, so I move it inline into the header and remove the out-of-line body. Tests should cover stops at every offset within a sixteen-byte block, text ending mid-block, a stop byte equal to a quote, and control characters inside a run, and check they give the same positions as the scalar path.